The analytics agent has no end-to-end coverage for its acquisition and retention attributes. I want a road test that starts the agent twice against the same home directory and a local collector. On the first start it should post exactly one new-install record, and that record should carry today's date as the first session date. On the second start there should be no new-install record. The launch record should report one earlier session and the same first session date. This pins down the behaviour that downstream dashboards use to count installs and returning users.

The existing road tests in this fixture start an agent process pointed at a LocalHttpCollector. They wait on the collector's requests and stop the agent with SIGTERM. One of them checks that records survive a stop while the service is unreachable. Nothing checks the install-detection event or the session counters that go with launches. If install detection fires on every start, or the session count never persists across restarts, no test notices. The fix is a test that runs two starts against one home path, so any persisted state carries over from the first run to the second.

Several records can arrive in one request and requests can come in separately, so I need a flat ordered list of every record the collector got. A small helper, postedRecords, walks collector.requests() through the existing records() helper. A second helper, ofType, filters that list by the "type" field. Each loop iteration calls clearRequests() first so the two starts don't mix. The readiness signal is the arrival of an appLaunched record, which seems the most reliable marker that startup reporting has happened. I then spin for 500ms more. The install record may be sent after the launch record, and without that grace period the first-start assertion would probably flake.

On the first start I assert exactly one SignalHarbor.Acquisition.newInstallDetected record. Its payload's SignalHarbor.Acquisition.firstSessionDate must equal QDate::currentDate() in ISO format, so the test needs the QDate include. On the second start I expect no install record at all. The appLaunched payload must have SignalHarbor.Retention.totalSessionsCount equal to the string "1", meaning one earlier session, and the same first session date. I compare the count as a string because the payload values probably arrive as strings. I should confirm that against the agent's serializer before relying on it. If that assertion fails, dumping the payload helps diagnosis.

One edge case is a run that crosses midnight, where today's date would differ between computation and start. That is rare enough to accept. Each start must end cleanly with exit code 0, otherwise persisted state might not be flushed. That would make the second iteration test the wrong thing, so I assert the exit code as well.